The live station table and the end-of-run summary line do not show the shift's yield. Operators have to work it out by hand from the done, failed, aborted, wrong-box and port-failure counts. Both views should show the yield, computed the same way the other outputs compute it.

The yield code already has a BoxCounts with complete, failed, aborted, wrongBoxes and portFailures. It also has yieldOf, which returns false before the first box, and yieldText, which prints "-" before the first box. Nothing builds a BoxCounts from a port's PortStatus, though. The station table in the CLI and Station::totals each add up their own loose counters. I add a helper that maps a PortStatus onto BoxCounts (done becomes complete, portFailureBoxes becomes portFailures) and a += operator to sum them. Then both callers fold every port the same way and cannot drift apart. The yield file only forward-declares PortStatus in its header, and the .cpp includes port_status.h, which keeps the header light.

StationTotals gets a BoxCounts member, filled in totals(). summaryLine appends "; yield …". stationTable pushes a "yield" line indented under the state lines. The existing table test should check that one done port and one failed port show "yield 2.1 %". That is 1234 of 1234 + 56789.